The fixture that builds a shown "dbg" grid over a generated table, with the Nr, Nazwa and Kwota columns and title buttons, lives inside one grid test file. Other test files now need the same shown grid. It should be shared test support instead of being copied.

ShownGrid is a local struct in the grid test file. Its constructor fills a MemTable through MakeGridTable, binds it to a DataSource, and adds three columns whose titles are buttons. It then sets the data source and shows the grid at 500 by 300. CellCenter maps a row and column, through their model index, to the centre of its visual rect. New tests for the filter row and field focusing probably need this exact setup. A second copy would drift from the first, so I move the struct into the shared test-support header next to AppendRow and ModelColumn. That header now includes DbWidgets/DBGridEh.h for TDBGridEh.

The header keeps only the declarations and a short comment. The constructor and CellCenter go into the matching source file, so test files that never use the grid do not compile its body inline. Member order stays table, source, grid. The grid is therefore destroyed before the source and the table, which matters now that the grid's destructor detaches its model from the data source. The grid test file drops its own copy and must still reach the shared one, probably through its existing include of the support header. The existing footer test, which constructs ShownGrid(10), should pass unchanged.